Re-encoding a page that holds PHP costs far more memory than it should. Each PHP block, or the whole text when that is what is kept, is decoded to code points all at once and then copied again while its strings are fixed. Large pages and scripts therefore need several times their size in memory. PHP's strings are also read from decoded characters, although PHP reads bytes. The output should stay exactly as it is now, with strings and heredocs keeping their value in the target encoding. It should be produced a bounded piece at a time, read from the source bytes.

Today `KeepPhpStrings` takes a whole `std::u32string` that the caller has already decoded. It scans that text for "<?" and lets `PhpReading::End` collect the string spans of each block. It then builds a second u32string, `fixed`, that holds the text around the strings and each string rewritten through `KeepStringCharacter`. At the end it swaps that in. A large kept span is therefore held once as bytes, once decoded at four bytes a code point, and once more as `fixed`. `RecodeKeepingPhp` decodes each PHP block whole before encoding it, and the markup recoder's `scratch_` does the same. A second problem is that PHP is read over code points. To make a trailing-'\' character behave like PHP's byte view, `End` has to be given a predicate, `EndsInBackslash(c, source)`. That only approximates what PHP does.

I want one entry point that reads the source bytes directly and hands the result to a callback in pieces. Callers can then encode each piece or append it wherever they like. I will call it `PutKeepingPhpStrings`. It runs `PhpReading::End` over the bytes with a predicate that always returns false, because PHP sees the '\' byte itself there. Text outside strings is decoded in chunks of at most `kPiece` bytes with `DecodeSome` and passed on as it is. Inside a string I step one unit at a time with `UnitLengthIn`. An ASCII '\' followed by an ASCII byte inside the string is emitted together with that byte. For a multibyte unit, "was" now means its last byte is '\'. "Is" is still `EndsInBackslash` of the decoded character in the target. The old rules then apply unchanged: the escaped byte is dropped only if it is '\' and the target no longer ends the character in '\'. A '\' is added when the target gains a trailing '\' and an ASCII byte follows. Code points inside strings are buffered in `out_` and flushed at `kPiece`, so memory stays bounded either way.

I am not making the old function chunk-aware, for two reasons. Its input is already fully decoded, so most of the memory cost is paid before it runs. Reading code points also keeps the predicate workaround alive. Driving everything from bytes fixes both problems in one place.

Some edge cases need care. A block that is never closed must still have the strings read before `End` gave up handled, and the search must resume at the next "<?", just as it does now. An escape must not reach past the string's end, so I check `next < to`. The closing quote is never escaped, otherwise the string would not end there. I rely on `DecodeSome` producing at least one code point for every unit, since I take `unit_.text.back()`. That needs a check for malformed bytes. Text with no PHP at all now just streams through `Kept`. That replaces the old early return when `copied == 0`.

Callers have to change with this. In `MarkupRecoder`, the reference-escape case can stream straight into `to.Put`, and the other escape cases append pieces to `scratch_` before `PutCode`. `RecodeKeepingPhp` must still record where each kept block lies in code points. So its counting moves to a `counted` byte position that is decoded in bounded parts and starts after the byte order mark. The block itself is then streamed into `Encode`. The header comment and its include list move to `string_view` and `functional`.

Tests should confirm that the output matches what the old path produced. The cases are Shift_JIS 許 with its trailing 0x5C, a target that gains a trailing backslash, and one that loses it. Strings and plain code longer than 4096 bytes should cross the piece boundaries without any change. The tests should also cover an unclosed block, a '\' just before a multibyte character, heredocs versus nowdocs, and the kept code-point ranges that `RecodeKeepingPhp` reports.